The generation progress panel ("分组框19") is attached to the mode page. A run switches to its result page, so the panel, with its progress bar and stop button, is hidden when it is needed. It should sit under the pages so that every page shows it during a run.

Today MainWindow::buildProgressPanel adds m_progressPanel to pageLayout(kModePage). GenerationPages::buildProgressPanel then moves it into the central widget's QVBoxLayout, reached through a qobject_cast and guarded by an if. So where the panel ends up depends on which builder runs and on that cast succeeding. The main window test pins the panel's parent to page(0), which is the wrong contract. The fix is to have MainWindow put the panel straight into m_centralLayout, below the pages, and to drop the re-parenting in GenerationPages. One owner then decides the placement, and the duplicate move goes away.

In the MainWindow test, the parent check changes to centralWidget(). It should still find 进度条100 inside the panel. It should also still check that the panel starts hidden, which the unchanged hide() call covers. The GenerationPages test that stops a run should check that the stop button is findable from the window, and that the panel becomes invisible once the run ends.